Several test suites each repeat the same boilerplate to share one seeded demo root across their cases. That is a static pointer, a suite-level setup that creates it, a teardown that deletes it, and an out-of-class definition. The duplication should go, so that a suite gets a shared demo root with one short declaration, whether it is a plain or a parameterised test.

Today CommandLineEffectsTest, SeedDemoTest and CreateRunTest each derive from a gtest base. Each declares a static DemoRoot* demo_, news it in SetUpTestSuite, deletes and nulls it in TearDownTestSuite, and defines the static outside the class. The reason they share one instance is that seeding takes a while. CreateRunTest differs only in deriving from TestWithParam<CreateCase>, so a plain base class would not cover it.

I am putting a class template SharedDemoRoot next to DemoRoot, templated on its base and defaulting to ::testing::Test. Its demo_ is a static inline member, so no per-suite definition is needed, and each instantiation gets its own static. A second suite using the plain default shares that specialisation, but SetUpTestSuite and TearDownTestSuite still create and free the root around each suite in turn. The DemoRoot header then needs to include gtest. In this suite, registeredPath and the folder-copy helper keep using demo_ unchanged. The existing tests exercising demo_ already pin the behaviour.